The XML configuration loader and the binary .mbc loader each keep a private copy of the same helper for building a refused-file result: ok false, the format message, and a detail. If the two copies drift apart, the loaders would report refusals differently. There should be one shared way to build that result so both loaders stay consistent. The three test fixtures that each build the same sample configuration tree by hand should share one setup as well, so each fixture only holds what is particular to it.

Right now the XML loader has its own `refused` in an anonymous namespace. It sets `ok` to false, `message` to `mbc_format_message`, and `detail` to the given text. The mbc configuration source has an identical `refused` in its own anonymous namespace. The XML loader calls it for a parse error (the line number and message), a template build failure, more than 256 devices, a port that fails to load ("no such port: "), and a port that is not available. Two identical copies that each use `mbc_format_message` invite drift, and nothing keeps them in line.

I'll move the mbc copy out of its anonymous namespace and name it `format_refusal`. I'll declare it in the mbc configuration header with a one-line comment, delete the XML copy, and switch every call site in both files. Renaming is better than exporting a function called `refused`, which is too generic for a header. The other option, having the XML loader build its own message, would bring back the drift I want to remove. Behaviour should not change: each detail string stays the same, and the `problems` vector is still left empty. The XML file probably already includes the mbc header, but I'll check that.

For the tests, the XmlConfiguration, ConfigurationFile and RegistryTree fixtures repeat the same constructor. I'll move it into a `sample_configuration` struct in the sample-tree test header, which now includes the com_ports and template-files headers. One catch: two fixtures used a `com_port_table` with COM1..COM3 and XML used COM1..COM4. The shared one exposes COM1..COM4, so I need to check that no test relies on COM4 being missing. The existing refusal tests should still pass with the same message and detail text.